The message-file tests no longer match the project's coding style, and they will stop compiling once the item-data keys switch to the k-prefixed enumerator names. The class member holding the temporary directory breaks the m_ naming rule for members. Several lines run past the column limit, and some declarations are wrapped differently from how the formatter would lay them out. I want this test file to follow the same naming and formatting rules as the rest of the tree, so that it builds against the renamed keys and passes a format check without changing what any test verifies.

The test class `TestMessageFile` has a private `QTemporaryDir dir` and a `path()` helper that calls `dir.filePath(name)`. One test near the end also uses `dir` directly: it lists `keep.spr*` entries to confirm no temporary file is left behind, and then saves into `dir.path()` to check that saving onto a folder fails with the "Cannot write file %1:\n" message. The test that clears extern mode sets `ItemData::IsExtern` on a text item and then checks it. Everything else in the file is layout.

The main driver is the enumerator rename. The item-data keys are moving from `Id` and `IsExtern` to `kId` and `kIsExtern`, and the item type codes are getting the same k prefix. The other test suites are updated in the same pass. This file only uses `IsExtern`, in two places, and both have to switch to `kIsExtern` or the file won't build. While I'm in the file, the member `dir` should become `m_dir`, the same way `TestExternDataManage` renames its own temporary directory member. That means updating `path()` and the three direct uses in the unwritable-file test.

For formatting I'm going to follow what the formatter produces and not hand-tune anything. The stray double blank line before the anonymous namespace goes. The `template <typename Item>` headers for `addItem` and `itemsOf` join onto the declaration line, since the style keeps short template headers on the same line. Over-long lines get wrapped. These are the `QCOMPARE` on the reloaded time item's text, the `serials` and `items` declarations that break after the `=`, the `ExternDataSequance` comparison, the long `writeFile` call, and the `startsWith` check on `m_dir.path()`. In the data functions, the formatter breaks `newRow(...)` rows differently depending on length. The counter rows and the "missing file" row move their stream operands onto one continuation line. The "not JSON" row instead breaks before its last string. I'm not going to reshape these by hand into a single pattern. If I did, the next format run would just undo it.

I could add a compatibility alias that keeps the old enumerator names working, which would leave this file untouched. I'd rather not. The point of the rename is to have one spelling, and aliases would let the old names spread again. Renaming `dir` isn't required for compilation, but leaving it would keep the file inconsistent with the member rule that the neighbouring suite now follows.

The main thing to watch is that nothing changes in behaviour. String literals have to stay byte-identical when they move onto new lines: "BB 16.11.21 May", the raw JSON for the extern sequence, and the "Cannot read print file %1:\nNo such file or directory." text. The `keep.spr` line is right at the length limit and has to stay within it after `dir` grows to `m_dir`. I also need a search for any other bare `dir` in the class, because the compiler will catch a missed rename only if nothing else called `dir` happens to be in scope.

No new test is needed. What has to hold is that every existing case in this suite keeps passing unchanged: the round trip through `toDocument`, the counter binding rows, extern-mode clearing with `kIsExtern` reading false afterwards, and the failure boxes for unreadable and unwritable files. A clean run of the formatter over the file should also produce no further edits.